Lattice meshes can only have equal cell steps along each axis: every node, cell centre and fictitious node is computed from one spacing per axis. Users who need refinement toward a wall or an edge cannot build a graded lattice on lines of their own choosing. I want a lattice to be placeable on arbitrary, strictly increasing x and y lines, with its coordinates following those lines. Lattices of equal steps must keep exactly the same coordinates, bit for bit, so existing outputs and the comparisons against them do not change.

Today the coordinate helpers read a small struct, LatticeSpacings, holding the counts, lengths and spacings plus a level_0 flag and the fan flag. lattice_x computes (i - 1) times dx, except that on a lattice that is no level's it puts the last column at dim_x, because cells times dx can miss the length by a rounding. centre_x adds half_dx to that offset. fictitious_node_coords picks a step (two_dx in fan, dx in crossed) and an offset (dx or half_dx) and places each mirror node one offset outside its side. All of this assumes one step per axis, so a graded lattice cannot be expressed.

The mesh now carries x_lines and y_lines, cells + 1 values from 0 to the length. Along a graded axis dx and its half and double are 0. So the coordinates should come from the lines. I fold each axis into a LatticeAxis holding the lines pointer, cell count, length, the equal step with its half and double, and an `equal` flag. The flag is true when the step is nonzero or the length is 0, which treats a zero-length axis as equal rather than graded. LatticeSpacings shrinks to the fan flag and two axes, and lattice_spacings fills them from the mesh.

I could keep the closed-form arithmetic on equal axes and branch to the lines only where graded. For lattice nodes, though, reading lines[i - 1] directly is both simpler and exact. The mesh contract says that on equal axes every line is exactly i times the step as a double, with the last one the length, which is what the old level_0 special case produced. That lets the level_0 flag go. For centres I cannot read a stored line, and at the fan's odd places on equal axes the stored line need not match the old expression, so step_of, half_of, middle and odd_line branch on `equal`. On equal axes they reproduce the old expressions exactly. middle is lines[i - 1] plus half, equal to lattice_offset plus half_dx. odd_line is lattice_offset(f, twice) plus step, as before. On graded axes the step of a cell is the next line minus the line, and its half is that difference divided by 2.

Fictitious nodes now mirror against the cell actually adjacent to each side. The bottom and left use the first cell's step or half-step. The right and top use the last cell's, added to the length. Along a side, the fan uses line 2f - 1 and the crossed pattern uses the middle of cell f. With equal steps every cell's offset is the same spacing, so the old results hold. The reversed ordering on the top and left sides, along_x + 1 - f and along_y + 1 - f, is unchanged.

On edge cases: the helpers dereference the lines, so they must only be used on lattice meshes. A level 1 mesh has empty lines, so there is no line to read. I should check that nothing calls them there. A zero-length axis has all lines 0 and is flagged equal, so it keeps the zero-spacing arithmetic. The lines being strictly monotone is the builder's and readback's job; these helpers trust them.

Other pieces move with this. The Mesh gains the line vectors. The Python binding exposes them along with a builder on given lines. Readback has to recover the lines from the nodes and recognise printed equal steps. Tests should pin three things. Equal-step lattices of several sizes and both patterns must give node, centre and fictitious coordinates identical bit for bit to the old formulas, including non-power-of-2 counts whose last line is the length. On a graded lattice, nodes must sit on the given lines, centres at cell middles, and fictitious nodes must mirror the adjacent cell's node or centre on all four sides. A zero-length axis should also be covered.